The run's counters and the output-patcher interface use names that clash with the rest of the code. Counter fields are written as `ErrorCount`, `SkippedCount`, `ProcessedCount`, `TotalSavings` and so on, and the patcher's main method is `SRAMPatch`. Everything around them, such as `counters()`, `checkImageSize`, `plan`, `applyPlanned` and `runEnded`, is lower camel case. Code and tests that read the counters or implement a patcher therefore look mixed. I'd like both renamed to fit that style, with no change in behaviour, so the run and patcher interfaces read as one API.

`RunCounters` currently holds six fields: `ErrorCount`, `WifiCount`, `SkippedCount`, `ProcessedCount`, `TotalSavings` and `TotalAdded`. `OutputPatcher` declares the pure virtual `SRAMPatch(File&, SramPatchResult&)` next to `checkImageSize`, `plan`, `applyPlanned` and `runEnded`. Nothing is broken. The problem is that these two spots keep an older capitalised, suffix-heavy style while the members around them use short lower camel case names. In the run tests many assertions read `run.counters().ErrorCount`, and each test patcher overrides `SRAMPatch` right beside `checkImageSize` and `plan`.

I'm doing a straight rename and not adding aliases or forwarding members. Keeping both names would leave two ways to read the same counter and two virtuals to override, and the inconsistency would stay in place. With a pure rename the compiler finds every old use. For the counters I'm going with `errors`, `wifiGames`, `skipped`, `processed`, `bytesSaved` and `bytesAdded`. The comments stay as they are: `processed` still counts entries finished whatever their outcome, and the byte fields keep their "removed in the run" and "added by a restore run" notes. The patcher method becomes `patch`. The `SRAM` part is redundant because the result parameter is a `SramPatchResult` and the implementing class is `SramPatcher`.

The renamed virtual needs the most care. `OutputPatcher::applyPlanned` has a default body that calls `SRAMPatch`, and `SramPatcher::applyPlanned` also falls back to `SRAMPatch` when nothing is planned. Both calls have to move to `patch`, or the default path won't compile. The subclasses matter too. `SramPatcher`, and the test patchers `RecordingPatcher`, `ThrowingPatcher` and `PreviewingPatcher`, all mark the method `override`. That means any one left on the old name fails to build rather than quietly becoming an unrelated extra method while the base stays abstract. I still want to confirm that every other implementer also uses `override`.

Many call sites change. In this test file those are the file-option test, the trim-run tests for backups, missing entries, stops, locked sources, missing output folders and exceptions, and the threaded stop test. Beyond it, the backup and in-place tests, the buffer-size test and the entry-names test read the counters too. The entry-names test also calls the scanner's `ScanFolder`, which I'm renaming to `scanFolderTree` in the same sweep. `wifiGames`, `bytesSaved` and `bytesAdded` aren't read in this file, but the code that builds the counter labels and sums entry facts probably uses them, so those sites still need a look. In the same header, `TrimRun::run` is getting an optional `std::shared_ptr<const DatIndex>` that defaults to null. That default leaves the existing `run(entries)` calls in these tests valid.

Edge cases are few because the semantics don't move. `ASecondRunStartsFromZero` still depends on the counters resetting between runs, now read through `errors`. The counters are a plain struct of integers, so nothing like serialisation or reflection should depend on the field names. Anywhere that formats them for the host, such as the "Errors: 1" label, takes its text from literals and not from the member names, so the visible output is unaffected.

No new test is needed. The existing assertions already pin the behaviour and should keep the same expected values under the new names: zero errors on clean runs, one error for a refused backup, a missing entry or a thrown exception, two for a missing output folder, one skip for a locked source, and processed counts of 3 and 4 around a stop and 1 for the front-end stop. The recording, throwing and previewing patchers confirm that the renamed virtual is still the one the run calls.